The program keeps everything it writes beside the executable: the database, Sys.ini, backups and edited report templates. When it is installed into a read-only folder, that breaks. Written data should go to a separate writable data folder, and shipped files should still come from the program folder.

Today AppContext has a single programDir, and it serves both roles. databasePath, settings, the QuitDialog backup folder, PrintToolsWindow's RepMod template lookup and the report designer's save target all resolve against it. That works for a build or a portable copy. It does not work for an installed copy whose folder is not writable. I am replacing programDir with a folders value that holds a program folder and a data folder. Shipped files such as the manual and the background picture resolve through programPath, and written files resolve through dataPath. PrintToolsWindow's cached m_programDir copy goes away and asks folders for the template. The designer saves to the editable location in the data folder. How the data folder is chosen when the program starts still needs a look.

The tests set ctx.programDir directly, so every one of them has to move to ctx.folders.program. This test points the program folder at YKYF_PROGRAM_DIR so it reads the real templates. I am rewording its comment from "installed" to "built" templates, because that variable holds the build's templates. TestProgram sets both folders to its temporary directory, which imitates a portable layout. Tests should confirm that printing still finds templates and that backups land in the data folder.